The Python results treat a point as good whenever its run finished. Both `Spectrum.ok` and the `ok` array of a sweep report only completion. A point that completes but whose exponents do not hold together is therefore reported as fine, while the rows a sweep writes to its file already tell "ok", "error" and "inconsistent" apart.

Spectrum and Sweep should offer a `status` using those same three words. `ok` should be true only for "ok". An inconsistent point should keep its numbers rather than become NaN. A Sweep should also give each point's `index` in the whole grid, so that results from a partial sweep line up with the file's rows.

Right now `spectrumResultOf` takes a `PointResult` and a bare `errors` flag and sets `ok` straight from `r.completed`. `sweepResultOf` builds every array through a `make` helper whose callback receives a `(PointResult, FlowParameters)` pair, and its `ok` array is again just `completed`. Nothing in the Python layer ever asks whether a completed point is consistent. The sweep file already makes that distinction, so the two outputs disagree about the same point. That mismatch is the real problem: a user reading the arrays cannot see what the file would flag.

Deciding on the verdict needs the point's parameters and the run settings, not only the result. I plan to call a `statusOf(result, parameters, settings)` that probably lives in the trace-check header, which I will include next to the result types. That settles the signatures. `spectrumResultOf` will take the `FlowParameters` and the `RunSettings` instead of a bool, and it will read `errors` from the settings. `sweepResultOf` will take the settings plus an `int64_t first`, the grid position of the first result, so that it can fill an `index` array with `first + i`. `SpectrumResult` will hold a `PointStatus` instead of `bool ok`. The Python `ok` stays as a derived property, so existing code keeps working but gets the stricter answer.

In the sweep, I will change `make` to call its callback with the element index alone. Several arrays now need more than one result and its point: the index array needs the offset, and status needs a statuses vector computed once up front. Having each lambda capture by reference and index into `points`, `results` and `statuses` is simpler than threading more arguments through.

For the sweep's `status` array I want numpy strings with the sweep's shape. I could fill an object array cell by cell. Instead, I will build an `int8` code array through `make` and index a small numpy array of the three words with it. Fancy indexing keeps the shape, produces a plain str dtype, and also handles an empty grid. `statusName` gives the words, and it falls back to "error" after the switch so every path returns something.

Two edge cases matter. First, an inconsistent point did complete, so the lambdas, Kaplan–Yorke value and half-widths should still gate on `completed`, not on status. Only an error point turns to NaN. I will keep the `done(i)` checks on `completed` for exactly that reason. Second, the repr: for an error point, `ok=False` and the NaNs already say enough, so I will append `status='inconsistent'` only in the one case the numbers cannot reveal. The `shortest` helper will move into a shared number-formatting header so other code can print numbers the same way, and this file will drop its `<charconv>` include.

Every caller of the two builders has to change to pass the parameters, the settings and the sweep's starting offset. That still needs a look wherever sweep and spectrum are bound. Tests should check the following. A point that `statusOf` deems inconsistent gives `status == "inconsistent"`, `ok` False and finite lambdas. An error point gives NaNs and "error". `Sweep.status` has the sweep's shape, a str dtype and agrees elementwise with `ok`. `Sweep.index` starts at the given first point and runs in C order. The repr shows the status only for inconsistent points.